When tipvault is launched as root, such as in a container or on a freshly set-up machine, the embedded web view fails because its renderer will not start as root inside its sandbox. Root sessions should still get a working web view without extra manual setup.

Right now main sets up the application with Qt::AA_ShareOpenGLContexts and then constructs tv::TvApplication. Nothing adjusts the environment before that. The web view's renderer refuses to run as root while sandboxed, so a root user ends up with a dead view. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX, and it probably does so when its process starts. So the variable has to be set at the very top of main, before the application object exists. A flag parsed later on, or a step inside TvApplication, would likely come too late.

I gate this on geteuid() == 0, which leaves non-root runs sandboxed exactly as today. I also only set the variable when it is empty, so a value the user already exported is left alone. The geteuid call probably needs unistd.h; I should check the includes. A test would confirm two things: under a non-zero euid the variable stays unset, and under root a pre-set value is not overwritten.